After a game is saved from the menu, the game clock stays stopped and never starts again. Cancelling the save dialog restarts it correctly. Every menu command that opens a modal window (help, about, save, load, high scores, options) should behave the same way. It should do nothing while the board is busy, stop the clock while the window is open, and start it again afterwards unless the game is paused. Separately, the window-centring logic should be usable by other windows, not only the main board.

Each menu handler repeats the same steps: return early if `Busy()`, call `game_->StopClockForDialog()`, do its work, then call `game_->ResumeClockAfterDialog()`. `SaveSubMenuClick` resumes only when the chosen path is empty, so after a successful `SaveGameTo` the clock is left stopped. `LoadSubMenuClick` likewise resumes only on cancel or decline, not after `LoadGameFrom`. That may have been meant to leave restarting to the load itself, so I need to check what `LoadGameFrom` does to the clock. The cause is the copy-paste: every handler has to remember the resume call on every exit path. I'm adding `RunModalCommand`, which takes a `std::function`, does the `Busy()` check and the stop, runs the command, then resumes unconditionally. Early returns inside the lambda, such as declining the load question, now still resume. I prefer this to a scoped guard object because the `Busy()` check also moves into one place. The header comment says the clock restarts unless paused. I still need to confirm that `ResumeClockAfterDialog` respects the paused state.

All the handlers in this file and its sibling files switch to the wrapper, including `EditSubMenuClick`. The header needs `<functional>`, which I need to check. A throwing command would skip the resume; I accept that. `CentreOnScreen` becomes a free function taking the window, declared in `persistence/WindowPlacement.h`, so the member and its declaration go. Tests should check that the clock runs again after a successful save and after a load. They should also cover a cancelled save and a declined load, and check that a busy board neither stops the clock nor opens anything.